The status board's tiles only react to hovering today. A right click on a tile should open that vehicle's dialog. A tile should also be draggable onto another tile of the page, or onto a station button, to rearrange or move it. That gives dispatchers the direct handling they expect from the board.

Today TileWidget overrides only paintEvent and mouseMoveEvent, and it emits only hovered(index). StatusBoard connects that signal to showSlotDetails. The widget has no press handling, no drag source and no drop target. So I add a propertiesRequested signal on the right button. I also add a drag that starts from the left press once the mouse moves far enough, which is why I keep pressedAt_ and pressed_. On the other end, dragEnterEvent accepts tile data and dropEvent emits tileDropped(from, to). StatusBoard forwards both signals as its own.

The station buttons have to accept the same drag. So the payload should not be private to the tile. I put a shared MIME type, a builder and a reader in this header, and the reader returns -1 for foreign data. That way dragEnter rejects drops from outside the app. A drop on the tile it came from should probably be ignored. Tests should pin down that the index survives tileMimeData followed by tileFromMimeData, and that other MIME data gives -1.